Searching or listing a large archive is slow. Every scan reads each fixed-size record in full through the record-by-record visitor, including its zero padding, even when a list line needs only a few fields. Lists such as the supplier search, the product search and the unpaid receipts should fill quickly on big files and on network shares. A share that disappears mid-scan must still end in a proper archive error, not a crash.

Right now `scan` walks the file in large blocks and calls `visit` once per record with a `QByteArrayView` through a `std::function`. Every byte of every record is read, padding included, and the caller pays one indirect call per record. For a list that only needs a handful of fields, such as the `LineFormats` columns copied into a `FieldMap` stride, that is wasted I/O and wasted copying. I want to hand the caller runs of consecutive whole records, bounded by `maxRecords`. Where the system allows it, I map the file, so only the bytes the gatherer actually touches get faulted in. Elsewhere I fill the runs with block reads through a private `readRecords(first, count, into)`.

The hard part is mapped reads that fail, for example a vanished share or a file truncated by another program. So `gather` runs under a read guard that bails out and raises `ArchiveError`. Because of that, `gather` is a plain function pointer with a context, and it must not allocate, throw or hold destructible locals. Per-run work that does need those goes into `afterRun`. Tests should check that the mapped path and the block path produce identical output, which is why I add `setMappingAllowed`. They should also cover a final run shorter than `maxRecords` and a trailing partial record, which must be skipped.